The main window cannot shrink to its design size. The 800 × 600 minimum was meant as the outer size of the original design, but Qt applies a minimum to the window's inside. The window therefore opens and stays larger than designed, and the preview panel is bigger than its intended 386 × 197. The window should be able to open at, and shrink to, its design size exactly.

Today TfrmFramora::SetWindowProperties sets the client to 792 × 554 and then calls setMinimumSize(800, 600). Qt treats that minimum as the size inside the frame, so the window is forced bigger than the design client. The anchored children then stretch, and the preview comes out at least 386 wide instead of exactly 386 × 197. The tests only check that it is at least that wide, which hides the problem. The constant really describes an outer size, meaning client plus frame, caption and menu. So I want to subtract the design frame's share, 800 − 792 and 600 − 554, and apply what is left as a client minimum. I also need to add the menu bar's height, the way SetClientSize already does. I'll give TForm a SetClientMinimumSize helper for that, so the menu arithmetic lives in one place instead of in the form.

The tests should pin down the result. After resize(1, 1), ClientSize() must come back as exactly 792 × 554. On show, the preview must be exactly 386 × 197, with PaintBox1 the same size. The program-level screenshot check currently expects at least 800 × 600, which is now too strict. It should drop to the design client size.